The frame has no way to open a photograph window. Having selected an item in a map window, the user wants to bring up its photograph, but nothing answers the open-photograph frame command (1300). The command should look up the object-diagram tables and the catalogue row of the item last selected in a map window. It should then open a map window in photograph mode. When the tables cannot be read, or the item's photograph record is not found, the user should get an error and no window should open.

Right now InstallFrameCommands registers only the open-map handler. OpenMapWindow runs the dialog, checks the catalogue row, calls CheckOpenTables(0) and then creates the window under a WaitCursorScope. CreateMapWindow already builds a photograph window when the selected-map descriptor is in photograph mode, so the window side is probably ready. What is missing is a command entry point that sets that mode and fills the descriptor without going through the dialog.

I'll add OpenPhotographWindow next to OpenMapWindow and follow the same steps. It sets G().OpenMode to 1. It reads the table names and the table structure for the object-diagram source, table 4. It clears SelectedMap().Loaded and calls LoadCatalogueEntry(4, Selection().Name) so the last map selection picks the record. If Loaded is still clear afterwards, that counts as "not found", and that message has presumably been shown already. Then come CheckOpenTables(1) and the same wait-cursor window creation. When a name or structure lookup fails, ShowMessage names the failing call, the way the existing diagnostics do. A name failure returns 0, while a structure failure or a missing record returns -1. I keep those return values as they are. The handler ignores the result anyway.

To register it, I'll bind cmd::OpenPhotograph through setCommandHandler. The lambda captures a pointer to the frame and ignores the long long argument. I also need the Commands, Catalogue, Overlays and Messages headers, and the declaration in the header. A test should check that an empty or unknown selection opens no window. It should also check that a failing table lookup shows the message, and that a found record leaves OpenMode at 1 and creates exactly one window.